The SVG preview can produce documents that renderers choke on. A very long text run becomes one huge text node, and renderers lay it out in time that grows faster than its length. A record stream that opens clip after clip nests groups without bound, so a renderer walking them recursively can run out of stack. The preview should keep output renderable in both cases, with a warning when clipping is dropped. Callers also want to know how many elements and text characters a document holds.

Today `units` and `endRun` write each decoded piece of a run straight into the body, so a run of any length becomes a single text node inside its tspan. I will route run text through a helper that counts characters and skips UTF-8 continuation bytes, so a multi-byte character is never split. After every kRunPiece characters it opens a nested tspan, or closes the previous nested one and opens the next. `endRun` then closes the nested span if one is open, then the run's own span. The counters live in state_ and are reset in `beginRun`. Nesting the pieces inside the run's span, rather than closing it and opening siblings, keeps the run's font and position attributes in one place.

For clips, `claimClip` already handles a clip followed by the wrong record. I will add a cap, kOpenClipsMax, at 256 open clips. When a fitting clip would go past it, I warn, clear shapeIsBandClip and return false, so the shape is still drawn but clips nothing. Drawing it plainly seems better than dropping it.

For the counts, `write` is the one place text reaches the body. Since text is escaped, every '<' not followed by '/' starts an element, so counting there covers everything. Characters are counted in the run helper. The test should pin down that a 600-character run gives three tspans: the outer span holds all the text, the second span's parent is the first, and the last piece holds 100 characters.